Numbers in the data files are read differently depending on which loader reads them. The entity type loader has its own private copy of the "leading decimal number" rule. The level settings, the wave and waypoint nodes, the CSV reader and the registry's integer getter still use atoi, atof or strtol. So the same text, such as "12.5 px", "nan" or "1e80", can give different values depending on the file it sits in. Every loader should read numbers by one shared rule, with an absent key still keeping its default, so content behaves the same everywhere.

Right now this loader carries its own number reading. DecimalLength measures an optional sign, digits, an optional fraction and an optional exponent. SkipBlanks skips space, tab, newline and carriage return. LeadingNumber copies the measured span into a 128-byte buffer, runs strtod, and saturates at ±3.0e38. LeadingWholeNumber runs strtoll and saturates at INT_MAX and INT_MIN. ReadFloat writes only when the key is present, so an absent key keeps the default set just before, such as barrel_angle at 1.0. The same rule already lives in the shared number code that the weapon loader uses. Elsewhere, atoi and atof are still used. That split is the real problem: the rule exists, but only some loaders use it.

I'm moving that shared code into the services layer so the registry, the CSV reader and game state can all include it. I'm also adding node-level helpers for it: NodeText, NodeFloat and NodeInt. In this file, ReadFloat becomes a call to NodeFloat with the current value as the fallback. That keeps the "absent leaves the default" contract without a separate presence check. points_worth and top_speed go through DataLeadingInt, as they did through LeadingWholeNumber. The four private helpers then go away. I considered keeping ReadFloat's body as it is and only swapping LeadingNumber for DataLeadingFloat. Going through NodeFloat is simpler, and it is the same path game state will use for waves and waypoints.

WorldStock here was only a wrapper over Stock::GetLoadingStock(). Another file has its own WorldStock under the same name that reads the stock from the scape, and that one is being dropped as well. Two same-named helpers with different sources is confusing, so I'm calling Stock::GetLoadingStock() directly in ReadKeys.

There is one behaviour difference to accept knowingly. The shared float rule reads 0 for a value that leaves the float range, where LeadingNumber here saturated at ±3.0e38. A "1e80" damage therefore becomes 0 rather than huge. That matches every other loader under the shared rule, which is the point of the change, but it is a change. Whitespace handling probably shifts slightly too, since strtoll's own skipping is broader than SkipBlanks. I'll check that the shared rule handles leading blanks the way existing data expects. A present but empty or wordy value reads 0 and does not keep the default, which is the same as before.

The other callers follow. In game state, the atoi and atof node helpers go in favour of the shared ones, and SettingInt and SettingFloat switch to DataLeadingInt and DataLeadingFloat. The token-list check moves out to a shared header, and DoesFeatureHaveFlag uses it too. DMValue::GetValueInt and the CSV reader's int and float readers call the shared functions. DMValue::GetValueFloat stays on atof on purpose, because the player's settings read through it and a stored "inf" volume is clamped to full by the settings loader. DataTruncate goes, along with its tests, and the weapon loader's include path moves with the header.

For tests, the shared suite is renamed and gets a node case. It should pin "12.5 px" as 12.5, "3.9" as 3 for an int, "many" and "" as 0, and an absent key or null node keeping the fallback. For this loader I'd also like a check that an entity node missing barrel_angle keeps 1.0, and that points_worth "3.9" reads 3.